On GTK, the bridge has no way for a page to send a call's bytes as the body of a request. Pages need to push large payloads to native code through an upload address on the application's own asset scheme. That address must reach the bridge of the window that made the request, not the asset server.

Today serve_assets registers the asset scheme handler with a pointer to the application's CSP string as its only data. serve_asset casts that pointer back and serves a file with that header. The handler has nothing else to work with: no application, no windows, no bridge. So a request to an upload host on the same scheme cannot be routed anywhere. I will pass the GtkApp itself as the handler data. The handler then reads app.csp_header() for ordinary assets and, when the parsed URI's host equals kUploadHost, hands the request to a receive_upload(app, request) function that lives on the window side. That function finds the window by its view through a new window_with_view lookup and refuses views that belong to no window.

Passing the app instead of a second pointer keeps a single user_data. The previous lifetime rule, that csp must outlive the context, becomes the app owning the context. The header drops its include of the string header and forward-declares GtkApp. Parsing the host through GUri is better than matching a substring of the URI. A malformed URI gives no host, so the request is served as an asset. The caller in web_context() changes to pass *this.

Tests should pin down three things. Assets still carry the CSP. An upload from a window's view reaches that window. An upload from an unknown or null view is refused with an error, not served as a file.